Editing a row whose blob or memo field holds an empty or null value fails at Post. The check that the row is still as it was read treats the stored value as changed. Such edits should post normally, because an empty value handed back in another form is not a real change.

RowUnchanged builds the optimistic check for Post. For every column it adds a term "column IS ?" and binds the raw value as it was read. IS matches nulls, but it compares by type and value. The driver may return an empty text as a blob, or a null as an empty value. When that happens the bound value no longer equals what is stored, the WHERE clause matches nothing, and the edit is taken as a conflict. The fix is to compare bytes: IFNULL(CAST(col AS BLOB), x'') = IFNULL(CAST(? AS BLOB), x''). This makes null, an empty text and an empty blob all equal.

The cost is that null and empty now count as the same value for this check. That is acceptable, since it is only a "was it changed" test. Bytes that contain NUL must still compare exactly, and a byte comparison keeps them exact. A test should append a row with an empty blob and memo, with null ones, and with bytes "a\0b". It should then edit the row from a second table, post, and check the new Name and the Data bytes. A null blob is expected to read back as empty.